The CLI is gaining follow-up reads: after the device answers NG to a compare (with --diff) or to a blank check (with --detail), the range is read back to list what differs. The signal test that checks a mid-operation signal releases the port and exits with 128 plus the signal number covers only a stalled blank check and an upload held by XOFF. It does not cover these new reads. A signal that arrives while one of them stalls should end the same way as an ordinary read, and the test needs to prove that.

The signal test drives the CLI against StallingWriter, a fake ROM writer on a pseudo-terminal. It answers the handshake with "RA" and any line starting "RT " with "RT OK". Then it stalls: when a line begins with stallOn_, it sends stallWith_ and never answers. Every other line gets no reply. That is enough for the two existing cases, but it cannot bring the CLI to the read that follows a failed compare or a failed blank check. To get there, the writer first has to answer the compare or the blank check with NG, and only then stall on the "RR " that comes next.

I'll give the writer a third constructor argument, a map from line prefix to reply, defaulting to empty. A line that matches neither of the built-in prefixes is checked against each entry, and the reply for a matching prefix is sent. I prefer a map to adding more special cases for RB and RC, because each test case can then describe its own conversation in data. The Case struct gets an answers field, and the loop passes it into the writer. The existing cases pass empty maps, so their behaviour stays as it is. The lookup keeps its place after the handshake and type checks, so the built-in answers still take precedence.

For the compare case, the command is "compare" with the image and "--diff". The upload's last record is the end-of-file line ":00000001FF", and answering it with "RC NG 00000 00 FF" makes the CLI believe the compare failed. The writer then stalls on "RR ", sending a partial record ":10000000" so the read is genuinely mid-stream when the signal lands. For the blank case, the command is "blank 0 FFF --detail". The writer answers "RB " with "RB NG 00000" and stalls on "RR " with nothing sent.

There is an ordering subtlety. A line matching stallOn_ takes the stall branch, so none of the answers prefixes can overlap stallOn_ for a given case. RR is the only stall here and neither map key starts with RR, so that holds. If several prefixes in a map matched the same line, the last one in map order would win. Each map here has only one entry, so that does not matter now. I'm assuming the compare upload ends with that end-of-file line and that the CLI waits for RC after it; that needs checking against the compare implementation. I also add a comment above the cases saying the reads after an NG end as a read does.

The assertions in the loop stay as they are, once per signal among SIGTERM, SIGINT and SIGHUP. They check that the port is released and the exit code is 128 plus the signal, now for these two new paths as well. The option parsing and the follow-up reads themselves are other work; this test only pins down that they honour the signal handling.